There is currently no easy way to see what the progress overlay looks like during a long export. To review its design, someone has to run the app against real photos and catch the overlay mid-export. I'd like an opt-in way, from the test binary, to write a screenshot of the overlay part way through an export to a folder I choose. Optionally it should use a real photo of mine instead of generated images. It must not slow down or affect normal test runs. When nothing is asked for, it should simply skip.

The flows tests drive CommandFlows with an ImageProcessor, ScriptedDialogs and a volume fake that records the path it is asked to eject and returns a fixed result. The Window fixture builds CommandFlows directly and never shows any widget. So nothing in this file puts the progress overlay on screen. Looking at the overlay during an export means launching the real app and timing it by hand. What I need is a reproducible way to produce an image of the overlay mid-export, for design review.

I'll add a test that skips unless LUMORA_SHOTS_DIR is set, so ordinary runs stay fast and headless-friendly. When the variable is set, it applies the dark look and builds a real ContentView from the dialogs, the volume fake and noPlaces(). It then shows the view, loads eight photos and waits for loading. Next it scripts a folder confirmation for an "out" subfolder and starts exportJpg. Once progress() reaches 0.25 or more, it waits a bit longer because the ring animates towards its value. Then it grabs the view and saves progress-overlay.png into the requested folder, creating the folder if needed. Going through ContentView, not the bare fixture, matters because the overlay lives in the view. That is also why the file needs ContentView, Palette and AppSupport includes, which probably supply applyDarkLook and noPlaces. These are worth confirming.

By default the photos are generated 3000×2000 dark-cyan JPEGs, large enough that the export doesn't finish before a quarter of its progress. If LUMORA_SHOT_PHOTO is set, each name is instead a symlink to that file. A failed link just leaves that slot out rather than failing the test. That means fewer than eight photos could load. In that case the progress threshold may be passed quickly, or the export may even finish first. I accept that for a screenshot tool. The generous 60-second waits cover slow machines.

The fake volume class needs renaming from FakeVolumes to ScriptedVolumes, so it matches ScriptedDialogs and sits consistently next to the view. The Window fixture member follows the rename. After the grab, the test calls cancelRunning and waits until running() is Command::none. This keeps the export from outliving the temporary directory or the view. It ignores the wait result, since a late cancel doesn't matter for the screenshot.

What the test pins down is modest. Loading must succeed, progress must actually reach a quarter, and the grabbed image must save. The real value is the picture itself, which a person inspects. An assertion on pixel contents would be brittle here, and I'm not adding one.